During a firmware download, the progress bar in the download window can skip percentages. When several progress updates are waiting for the window, only the newest survives, so intermediate values are never shown. Every percentage the thread reaches should reach the window, and in order, without flooding it.

Right now TDownloadReport holds progress as a std::optional<int>. merge() overwrites it with the later value, so when reports pile up before ApplyReport takes them, earlier percentages are dropped. WriteImage also reports after every chunk, even when the integer percentage has not moved. With a large n, that produces many redundant reports. Turning progress into a QList<int> that merge() appends to keeps every value. ApplyReport then loops over it and calls DownloadProgress for each one. To bound the list, WriteImage should report only when the percentage changes. An exchange on FProgressPercent reads the old value and stores the new one in one step, so at most 101 values can wait.

Now that progress can queue up, backlog() needs to count progress entries alongside lines and messages. The header comment should say this too. One edge case: the percentage before the first chunk depends on how FProgressPercent is reset before a run, and that still needs a look. A test should check that merging keeps progress values in order, and that a repeated percentage is not reported twice.